GetFireInterval and GetDamage each compute their table index with the same inline expression. It calls ClampLevel twice and maps the not-owned level to entry 0. The duplication is easy to let drift if one accessor changes and the other does not. It should live in one place so that both lookups stay consistent with no change in behaviour.

Right now both accessors index their five-entry tables, m_fireInterval and m_damage, with "ClampLevel(level) < 0 ? 0 : ClampLevel(level)". ClampLevel bounds the level between CWeapon::kNotOwned and CWeapon::kMaxLevel. Because not owned can come out below zero, the extra check folds it onto entry 0. The logic is correct, but it is copied into two places and clamps twice per call. I'll move it into a small helper, TableIndex, in the anonymous namespace next to ClampLevel. It clamps once and floors at zero, and both accessors call it. Keeping it file-local and free avoids widening CWeapon's interface. A note on the helper will record the rule that "not owned reads level 0."

Behaviour must not change. Levels below kNotOwned, the not-owned level, zero, kMaxLevel and anything above it should all resolve exactly as they do today. A test would be worth adding. It should check that a not-owned level returns entry 0 and that levels above kMaxLevel return the last entry, for both fire interval and damage. Any other table accessors that might copy the same expression still need a look.